The triangulated-surface layers (vertices, segments, triangles) take and grow their arrays with the C runtime's malloc, realloc and free, while the rest of the host application manages memory through its own allocation routines. The layers should use the host's allocator for every allocate, grow and release, so all of the surface's memory is handled the same way as the host's. Behaviour must not change: the same capacities, the same growth steps and the same "memory insufficient" failures. Large real terrain files should still triangulate correctly.

Today mntSegments frees with std::free in the destructor, in allouer and in libererTableau. It allocates with std::malloc using a size_t product and grows in ajouterSegment with std::realloc, after capaciteAgrandie computes the new count. It declares capaciteAgrandie through a local prototype, and the triangle file does the same. I want all three layers on the host allocator (allocMem, reallocMem, freeMem). The grow helper and a release wrapper should be declared once in a shared mntMemoire.h instead of being re-prototyped in each file.

The host routines take an int size, so I compute n * static_cast<int>(sizeof(segmentMnt)) in int. That is sound only because of the existing guards. allouer returns early when n exceeds INT_MAX / sizeof(segmentMnt). capaciteAgrandie returns -1 when the grown count times the record size would pass INT_MAX, and that -1 becomes a null pointer before any call. I wrap freeMem in libererMemoire, which skips a null pointer, because the arrays are often still nullptr when freed. std::free tolerated null, but I would rather not rely on freeMem doing the same. Whether reallocMem accepts a null first argument still needs a look, because ajouterSegment grows from nullptr on the very first segment. A failed grow keeps its current handling: it reports through mntEchec and returns -1.

The test should push the arrays well past their first capacity so that many reallocMem calls happen. Triangulating real terrain files does this: 10000 random points and a 10920-point grid. The test should then check the mesh invariants and that a vertex gets its own altitude back from the surface.